Bytes that arrive with a parity or framing error currently reach the application as a plain 0, and a break shows up the same way. They cannot be told apart from real zero bytes, so the error-replacement and related receive options have nothing to act on. The port also reports only CTS and DSR, never carrier-detect or ring changes, and a short pulse between two readings of the lines is lost. The port layer should mark bad bytes and breaks in the data, report all four modem-line events reliably, and be testable without a real serial device.

Today this module is a set of free functions around a raw file descriptor. OpenExclusive does the open, flock and TIOCEXCL, and ReleaseAndClose undoes them. ApplyLineSettings issues TCGETS2/TCSETS2 itself, and ModemStatus, SetModemLines, InputQueue, OutputQueue, ReadErrorCounters and Purge each wrap a single ioctl. BuildTermios sets INPCK when parity checking is on but never PARMRK. The comment above that spot already says the result: the kernel passes a byte with a parity error on as 0. A break is reduced to a bare 0 in the same way, so nothing downstream can find the bad bytes in the stream.

I will set PARMRK in every BuildTermios result so the kernel puts marks around error bytes and breaks. A decoder in the input path then removes the marks and applies the receive rules: mark only, replace with a given character, or strip. There is an edge case. Once PARMRK is on, the line discipline probably also doubles a genuine 0xFF byte to keep the marks unambiguous, and the decoder has to undo that. The decoder must also only run when marks are really being produced. If the settings were not pushed to the device, for example because the DCB is not updated, the device may not have PARMRK set. MarksInput answers that by reading the current iflag. MakeBinary clears the cooking flags: ISTRIP, CR/NL translation, BRKINT, OPOST, and the canonical, echo and signal bits. It leaves the other flags alone, so a port that is not reconfigured still hands over raw bytes.

I do not want to keep adding fd-based helpers for each new need. Instead the module will work on a tty::Device that offers GetAttributes/SetAttributes on TermiosWords, plus SetModemLines, OutputQueue, ModemStatus, Counters and Handle. The ioctl wrappers and the exclusive open/close move behind that type, along with their tolerance of ENOTTY/EINVAL/EOPNOTSUPP, so the local Unsupported helper and the fcntl, linux/serial, sys/file and unistd includes go away here. The event thread now takes a tty::Device& and uses Handle() for epoll. Tests can also drive ApplyLineSettings and the decoder against a fake device. ApplyLineSettings used to read termios2, overwrite selected fields and write it back, which kept VMIN/VTIME untouched. To keep that behaviour I copy minChars and timeTenths from the current attributes into the wanted words before setting them. SetNonWaitingReads becomes a get/modify/set on those same two fields.

For modem events I will add kCarrier and kRing next to kCts/kDsr. ErrorCounters grows into LineCounters, which also carries cts, dsr, carrier and ring. I use the interrupt counters rather than only comparing two status readings because a ring pulse or a brief CTS drop can come and go between polls and leave the status unchanged. A counter that moved still shows it. ModemChanges turns counter differences into a line mask. The new modem thread maps ceCts, ceDsr, ceRlsd and ceRing onto those bits and probably falls back to the status when counters are unavailable.

A nearby problem also needs fixing. TSioCommThread::Stop waits on a condition variable, but a wake-up signal sent just before the thread enters its wait can be missed. Stop should repeat WakeUp every kWakeUpRepeat until the thread is handing over or finished.

Tests should pin down the following. The programmer-port termios iflag becomes exactly INPCK | PARMRK. LineErrors keeps the first five LineCounters fields in the order frame, overrun, parity, break, buffer overrun, so the existing brace-initialised cases stay valid. ModemChanges reports each of the four lines on its own and reports nothing when the counters are equal. The InputDecoder cases cover marked error bytes, breaks, doubled 0xFF, replacement with '?', and stripping, and they count error bytes and breaks.